The time-handling sources and their tests are still wrapped to a narrow line width, and every short case in a switch takes two lines. This spreads simple logic, such as the representation switch in OccurrenceBuilder::at, over more lines than it needs. Reformat these files to the project's wider line length, and put short case labels on one line. Behaviour must not change.

At the moment OccurrenceBuilder::at puts the Qt::UTC and default labels on their own lines and their return and break on the next. Calls such as the push_back of a new Representation in setMaster are also broken across lines even though they would fit on one wider line. The same pattern shows up in the time utilities: representation, toSameRepresentation and inZoneOf, the isUtc condition, the range check in storedForm, and the signature of shiftWallClock. The cause is purely the formatting style, not the logic. I want to apply one consistent style everywhere rather than hand-edit a single function, so that the formatter stays the single source of truth. That style has a wider column limit, short case labels kept on a single line, and long arguments that do not fit moved to their own continuation line. An example is the ternary passed to r.made.insert.

The one edge case is that a reflow must not alter semantics. The fall-through from Qt::LocalTime into default in representation and toSameRepresentation has to keep its empty label. The cheap UTC path in at keeps its comment. Test data lists such as the suffixes table only change their layout. The existing tests need no new assertions, but they should still pass unchanged. That confirms the offsets, cached zone lookups and string forms are untouched. A format check, if the project has one, should come back clean afterwards.